The backup settings view keeps its own per-model row lists, each with its own labels, sources, option tables and value rules, alongside the DEVICE SETTING grid's row lists. The two drift apart: a setting added or corrected in the grid does not reach the backup view unless someone repeats the work by hand. The backup view should show each model's rows from the grid's own row list. That list is chosen by firmware as today, minus the rows only the settings page has. Values should keep reading exactly as they do now, including "unknown" for settings the archive does not hold.

Today every backup row is a BackupFeatureRow carrying its own label table, a BackupSource and an explicit BackupRule, plus up to three option tables for kRuleChoice. BackupSource knows three ways to read a record: a member pointer, an accessor, or a bit of m_anSettingWord. It tests whether the archive held the value through a key and key index, with the setting-word and camera-word keys hard-coded in this file. All of that duplicates what the grid's rows::RowKind already describes: a source, a cell kind, a polarity, options and a value map.

I want the view to take rows::RowKind directly. BackupValueText then takes a kind, reads kind.source, and asks ArchiveHeldValue whether the archive held the value. That replaces HeldBy and the local key constants. The source builder functions and BackupLabelText go away here. The label presumably comes from the kind's own text now, but I need to check who still calls the old label function. The row-selection header also changes. Instead of tables of gated lists it offers BackupHasRows, BackupGateOnConnectedDevice and BackupRowsFor, which return kind pointers.

The one thing RowKind lacks is the backup rule. I could add a rule field to RowKind, but that puts a backup-only concern into every settings row. Instead I derive it with BackupRuleOf. Check boxes get their rule from polarity: CheckedWhenZero maps to kRuleEnabledIf. Otherwise a Member source maps to kRuleEnabledUnlessOne, because those members store 1 for off, and any other source maps to kRuleEnabledIfClear. A short table keyed by kind address covers the lists this view words its own way: sensitivities, smart volume, ESS, audio source priority, language, gain and the camera choices. Everything else falls to a new kRuleOption, which shows the grid's own option text. Matching by pointer is safe only because the kinds are single static objects in the rows namespace. I should confirm no copies of them are made anywhere.

kRuleChoice and kRuleOption now share one path. They build the option texts for the language slot and map the stored value through IndexForValue with kind.map. The old choice logic picked option 0, 1 or else 2. Keeping the spirit of that, a choice value outside the map falls back to the last option when options exist. A plain option outside the map reads as Unknown, which is the unknown-value text the comment promises. The value is read wide as long long and narrowed to int for the map lookup. The lookup only compares values, so a wide value that wraps on narrowing could still land on an option. I should note that rather than assume it away.

Every rule that needed a row field besides the rule itself has to work from the kind alone. kRuleChoice is the only one that used row.options, and kind.options covers it. The switch needs a kRuleOption case, and the BackupRule enum in the header needs the new value. The include of the settings archive header gives way to the archive-keys header.

The tests need to pin that the 46 models without rows, plus ids no list names, report no rows and leave the grid empty for every page kind and firmware. They also need to pin that exactly 62 models have rows, the same set the page shows the grid for and the cases list. Other setting pages should still hide the grid. Every row should still read its own setting with its polarity, so the derived rules must match the old explicit ones value for value.